When the player's files folder cannot be made or used, callers are told only a message. They cannot tell which system error caused it, so a later write into that folder cannot report the real cause. The message for an empty path always says "HOME is not set", even when HOME is set to a relative path. The user-dirs.dirs file is read with no checks, so a FIFO, a device or a very large file in its place gets read as well. Failures should carry an accurate reason and error code, and that file should be read within a size limit and only when it is a regular file.

MakeUserDir returns false with a text reason and nothing else. A caller that wants to record why the folder is unusable, such as UsableFolder, which remembers unusable folders for the whole run, can only look at errno afterwards. By then errno is unreliable. Building the message with string concatenation and std::strerror can change it, and the "not a folder" branch sets no meaningful value when the path exists but is not a folder. The empty-path branch sets nothing, so errno is whatever an earlier call left behind.

I'll have every failing branch set errno on purpose. When mkdir or access fails, I save errno before building the text and restore it afterwards. When the final stat check fails, I take stat's own error if the call failed. If the path exists but is not a directory, I use ENOTDIR, and the message then reads with strerror instead of a made-up "not a folder". The empty path gets ENOENT. The header comment should list these values so callers can rely on them. The caller still guards with a fallback to ENOENT when errno is zero, which is reasonable. A small helper explains why UserDirPath gave nothing: HOME is unset, or HOME is relative and quoted back to the user. Both the empty-path message and other modules can use it.

For PicturesFromUserDirsFile I'd rather not keep std::ifstream. The shared ReadRegularFile already refuses non-regular files and caps the size, so I read through it with kMaxTextFileBytes and parse from an istringstream. Any outcome other than Ok gives an empty result, the same as a missing file today, so the fallback behaviour for the pictures folder does not change.

Tests should cover several cases. An empty path should give errno ENOENT and a message naming HOME. A regular file sitting where the folder should be should give ENOTDIR and the strerror text. A read-only parent should leave errno at EACCES after the call returns. A FIFO or oversized user-dirs.dirs should be ignored rather than block or be read whole, and the normal XDG_PICTURES_DIR line should still resolve.